The test helpers for files and Python checks are inconsistent. The testfiles namespace uses capitalised names: HavePythonModule, WriteBytes, ReadBytes, and a TempDir with a path() accessor. Another part of the suite uses qxtest::readFile and qxtest::TempDir with root(). Some fixtures still build and remove temporary folders by hand. Because two names cover the same idea, suites are harder to read and move between. I want one naming convention across the shared test helpers and every test that calls them, with no change to what the tests check.

In this XLSX export test, the XlsxInterop fixture skips when openpyxl is missing by calling testfiles::HavePythonModule. The overflow test makes the same call before it reads the sheet back through RunPython. The failure test seeds a file with testfiles::WriteBytes and confirms it is unchanged with ReadBytes. It also counts directory entries under dir.path() to show that no temporary file is left behind. Every one of these is a plain helper call, and none of the test logic depends on the names. The goal is to adopt the lower-camel names and the root() accessor used elsewhere in the suite, such as qxtest::readFile and TempDir::root().

I will rename the helpers rather than add aliases. Keeping both spellings would leave the inconsistency in place. A rename lets the compiler find every caller I miss, because any leftover HavePythonModule or path() call stops building. The same rename has to reach the XLS interop tests, the QEX settings tests with their using declarations, and the host-language tests. The helper header itself has to change too, which I still need to check. I am leaving RunPython alone in this file for now. It may be renamed later, so I will look at how the helper header spells it.

The edge cases belong to the tests themselves. The directory count must still equal 2 after the refused write to folder.xlsx, so root() has to return the same directory that path() returned, not a subdirectory. The "old" contents check must keep its bytes exact. That means writeFile and readFile must stay binary-exact, with no newline translation. No new test is needed. The existing assertions should pass unchanged, and that shows the rename kept the behaviour.